The main window can load an experiment and run a model on it, but there is no way to get the resulting trajectories out of the GUI. To plot or compare runs in other tools, users need to save both the simulated crowd from the last run and the measured crowd it was fitted against. These should be written as plain text, CSV or NDJSON files. The measured file should sit next to the simulated one under a name that is easy to predict. If there is no data, or the chosen file type is unsupported, the user should get a clear message instead of a silent failure.

The window already handles loading records, calibrating, saving parameters and spreads, and playing prediction sequences. Nothing in it writes trajectories. The project has a track-export layer, run/TrackExport.h, which builds TrackSets from a Simulation and an Experiment. There is also a TrackFile writer that chooses the format from the file extension. What is missing is a button, a slot and the wiring between them. I'll add an exportButton to the UI next to the existing controls, connect its released() signal, and split the work into two parts. The interactive slot, exportTrajectories, asks for a path through a non-native QFileDialog. A separate bool exportTrajectoriesTo(path) does the actual writing, so a test can drive it without a dialog.

In exportTrajectoriesTo, I check for a record first and for a known extension second, using TrackFile::formatOf. The error message depends on which check fails: "No data." or "Trajectories are written as .txt, .csv or .ndjson." The measured file is named from QFileInfo's completeBaseName plus "-measured." plus the original suffix, in the same directory. Using completeBaseName rather than baseName keeps any earlier dots in the name. I considered adding a second dialog for the measured file, but one path with a fixed companion name is simpler and easier to predict. The simulated TrackSet gets an "about" line that names the model and the record path, and the measured one gets a line that names the record path, so a file can be traced back to where it came from.

Edge cases. The dialog can be cancelled, which gives an empty path, and then nothing should happen. Both writes share one error string, and the first failure stops the second write. If the measured write fails, the simulated file has already been written; the message explains why it stopped. The code dereferences record->boundExperiment() and boundSimulation() without checks. That is probably fine once a record exists, but it still needs a look. Paths go through toUtf8 when they become std::string so non-ASCII names survive.

For tests, the widget table should include the new button's name, text and geometry. A behavioural test should load crossing-flows.ana, press the run button, and check three things. First, a .dat path is refused with exactly the extension message. Second, a .csv export succeeds. Third, in both run.csv and run-measured.csv, the data row for pedestrian 1 on frame 1 starts with the id, frame, time, x and y, formatted with %.9g, matching the model's recorded positions and the experiment's measured ones.